The project's locks (the processor lock, the settings lock, the editor lock, the voice-set lock, the preset-browser lock and others) are taken as plain juce critical sections. Nothing catches code that takes two of them in inconsistent order, which can deadlock. Lock acquisitions across the codebase, this file's shape load and save paths included, should move to the project's ranked lock so lock ordering can be enforced.

In this file, loadShapeIntoTable and writeShapeFile each hold processor.getProcessorLock() through a juce::ScopedLock while they read the shape XML into a check table or write the spline text to a file. Elsewhere the editor takes the processor lock and then the editor lock in applyGuiSize. GuiPage and MainGui take the processor lock in their destructors, and settings code takes settingsLock. With plain critical sections, a second path that takes the same locks in the opposite order would deadlock silently, and nothing would flag it. The getters probably now return a RankedLock, and juce::ScopedLock no longer fits it. So every acquisition site has to switch to RankedLock::ScopedLockType, or to ScopedTryLockType where a try-lock is used.

For this file the swap is mechanical. The scope of each lock stays as it is, and I am not restructuring the locking here. Tests should still show that the processor lock is free again after a save and that try-lock paths give up when another thread holds the lock. A check that out-of-order acquisition is reported would also help, but how RankedLock reports it still needs a look.